The dump, fill and hex-view code names memory areas with its own DumpArea enum, while the dsPIC30 programming code uses another area type. Both should use one shared memory-area enum so the parts agree and values need no translating. The dump behaviour must stay the same.

Right now the area geometry header declares its own `enum class DumpArea { Code, Data, Exec }`. DumpLineCount, DumpLine, DumpText, FillBuffer, HexView and FillDialog all take that type, while CompareCodeArea30 takes an `Area30`. I want everything to use the `MemoryArea` from core/state.h. That enum also has UserID and Config members, so the switch in DeviceGeometry has to return an empty geometry for those two. The Geometry comment should say that the user IDs and the configuration words have no items. AreaBuffer already falls back to CodeBuffer in its default case, so it needs no new case.

In this file the change is only the parameter type of the three dump functions. The bodies pass `area` straight to Geometry and AreaBuffer and need no edits. The declarations in the header, the benchmarks and the session test that loops over Code, Data and Exec also need updating. A test should confirm that DumpLineCount still returns 0 when no device is selected. A new test could confirm that UserID and Config give 0 lines.